The usage example in the header comment for MessageWriter and MessageReader shows a long single-line chain through named locals. The new code style builds a temporary and puts one call per line, so each class's writer and reader bodies read like its member table. The example should show that style, so readers copy the current idiom.

Right now the header comment shows `MessageWriter w(element);` and then a single long chain of Text, IntIfNotZero and Object. The reader side has the same shape through `MessageReader r(node)`. Call sites like UnitConversionContext::CreateXMLNode and XYRange::CreateXMLNode now construct the writer as a temporary and put one member per line. So the example teaches a form the code no longer uses. I'll rewrite it around a small real case, a partial table reference with tableIdentity, tableGUID and tableName. It shows IntIfNotZero and TextIfAny on the writer side against plain Int and Text on the reader side, which illustrates the existing point that the reader needs no presence suffix.

I'm keeping the remarks that nothing is written unless the element is under a document and that a null node reads nothing, since those behaviours don't change. The reader's order differs from the writer's on purpose; that is fine as long as lookups are by name, but I should check whether MessageReader really finds children by name before relying on it. This is a comment-only edit, so there is nothing to test beyond the build.